The rotated blit and the scaled blit each carry their own private copy of the same limit on how large a source coordinate or size may be before the blit draws nothing. Two copies of one rule can drift apart unnoticed. I want a single limit that both blits share, with the same 2^30 value and the same behaviour as today.

Right now the rotated blit has its own file-local `kMaxCoord` of 1073741824.0 in an anonymous namespace. It rejects the call unless the absolute values of srcx, srcy, srcw, srch, rotxcent and rotycent are all below it and the angle is finite. The scaled blit keeps an identical constant. It uses it in `setupAxis`, where it compares `fabs(src)` and the already-made-positive `srcSize`, and also on the unfiltered or on-grid fast path before it falls back to `LICE_Blit`. Nothing ties the two copies together. I could keep them and add a comment pointing from one to the other, but a shared definition in the common header is simpler. That header already holds `LICE_ToFixed`, whose 2^46 precondition the limit exists to respect, so I'll define `LICE_kMaxSourceCoord` there and make both files refer to it.

The value and the strict `<` comparisons stay exactly as they are. NaN inputs still fail the comparisons, so those calls still return early. A test should pin the boundary on both blits: values just below 2^30 still draw, and a coordinate, size or rotation centre at or above 2^30, or a NaN, leaves the destination untouched.